When the outer filters look up an inner SELECT's output column by what it reads rather than by its name (because the item is aliased or its name was made unique), every lookup walks all output columns. On wide SELECTs with many filters this cost adds up. Lookups should cost about one hash probe and give the same answer as now: the least output name among matching items.

Today `output_column_of_reference` first tries the reference's column name directly in `output.columns`. If that fails, it loops over every entry, calls `same_column` on each and keeps the lexically least key. That is linear per reference. I plan to precompute a second map on `LimitedOutput`, `by_reads`, keyed by the column an item returns unchanged. Its value is the least output name among those items. I considered caching per call, but an index built once with the output fits better. The key joins qualifier and column with '\x1e' so that "a"+"bc" and "ab"+"c" cannot collide. `reads_key` has to be declared in the header because whatever builds `LimitedOutput` must fill `by_reads` with the same normalisation `column_name_of` produces. That builder still needs checking.

The old `same_column` took `output`, probably so that a qualified reference to the one table could match a bare item. I cover that explicitly: when `only_table` is set and the reference's qualifier equals it, I also probe the bare key and keep the lesser name. Tests should pin three things. An aliased column resolves to its least alias. A `t.x` reference resolves to a bare `x` item under a single-table FROM. A reference to a different table stays unresolved.